Right now the toy opens its sound system (Qt Multimedia and the audio libraries behind it) at start-up or whenever it first checks for a device. That cost is paid even when a child never makes a sound. The wanted behaviour is that nothing of sound is opened at start, and the first sound a child makes opens it. That first sound must still be heard, and the system must never be opened a second time.

Today SoundPlayer holds a QSoundEffect per cue and asks QMediaDevices for outputs in HasDevice. Preload loads every effect, so whoever calls it early drags in the whole multimedia stack. Opening has to move behind the first Play. SoundPlayer then goes through a SoundOutput opened by a factory: by default a loaded sound module, found beside the program, with the server-presence check first. Output() tries the factory once, whatever the answer, and preloads every cue the moment it succeeds. That way only the first sound waits for loading, and that same sound is passed on to play instead of being dropped. Muted plays open nothing. Opened() tells whether the factory has been tried yet, and HasDevice now opens the system itself. Any caller of Preload or HasDevice at start-up probably needs a look so that it does not defeat this.

The test has to pin down the order. At start, Opened() is false. Choosing a colour opens nothing. The first fill opens the system once, preloads once and plays Fill. A second fill neither reopens nor reloads, but plays again. For this I need a recording SoundOutput and a factory that writes opens, preloads and played cues into a log, installed through SetOutputFactory. I compare the played cues with gmock's ElementsAre, so the order is checked as well as the count.